The log-file fuzz target only ever feeds a log file. It never feeds the companion file of kept fields, so the code that reads that file is never fuzzed. Its round-trip check is also weak. It only confirms that the written log loads with the same number of QSOs and rewrites the same log-file bytes. The QSOs themselves, their notes, their kept fields and the callsign notes could change unnoticed, and so could the companion file. The target should fuzz the log together with an optional companion. It should prove that a save and reload keeps everything, and fail with a message that says which check broke.

Today the harness writes the whole input to SAVE/IN.KVL and loads it as a new log into a TQsoData named for SAVE/OUT.KVL. It then merges the same file into itself with the policy taken from size % 3, writes the log, releases the lock and loads it back into a second log named AGAIN.KVL. The checks are that the reload succeeds, that Count() matches, and that writing the second log gives the same log-file bytes. The companion .KVF file is now read and written through its own code, and the log file now ends with a mark that counts the QSOs keeping fields. None of the companion's code is exercised here, because no input ever reaches an IN.KVF.

I want one input to carry both files, while existing log files still work as seeds unchanged. So I split the input at the first "=KVF=KVF": the bytes before it are the log, and the bytes after it are the companion, written next to IN.KVL. With no mark the input is the log alone, and I remove any IN.KVF a previous run left behind, since otherwise it would silently pair with the next log. I also remove OUT.KVL's companion before every run. That way, whether a companion exists after writing tells me something. The policy stays derived from the whole input's size.

Comparing Count() is too little. I'll build a string from each log: every QSO's stored record bytes via PutQsoStored, its NoteText, the KeptText of log.Fields.Get(*q), then every callsign note as call and text. The two logs must give equal strings, so order, notes and kept fields all have to survive. I'm comparing the stored bytes rather than fields one by one, which covers everything the record writes. When the strings differ and KORVAL_FUZZ_DUMP is set, I write both to a.txt and b.txt and copy them to that directory, so a crash can be looked at by hand. A small Expect helper prints which property failed before aborting, in place of bare std::abort() calls.

I'll also pin the companion's presence. It must exist exactly when log.KeptCount() > 0, because an empty companion, or a leftover one, would be a bug. After writing the reloaded log again, both the log file and its companion must match the bytes read after the first write. I read those bytes before loading back, because the second write goes to the same OUT.KVL path. That replaces AGAIN.KVL, whose first write could never have been compared against anything but itself.

One detail: I set log.FileName to out right after the first load. Loading probably points FileName at the file it read, which would make the write land on IN.KVL and its companion rather than on OUT.KVL. The lock is still released before the reload, as before, since a second open of a locked log is refused.

Edge cases include an input whose mark comes first (an empty log), an input with several marks (only the first splits), a damaged companion (the load either refuses it or drops it, and the round trip must still hold), and policies that duplicate QSOs so that several carry the same key and must keep their own fields. The unit round-trip test changing alongside covers the fixed cases. This target covers arbitrary bytes.